The command-line tool can already list blocks, read battery logs and telemetry, and export frames. It still cannot view or change card settings, clear or erase a card, or recover records. These card operations are available in the GUI. Scripting and headless use need them from the command line too, with the same safety prompts.

The dispatcher's kCommands table maps each subcommand name to a cli:: handler and a usage string. That table drives both dispatch and Usage(), so a new entry is all it takes for a command to be reachable and to show up in help. The four new handlers, RunSettings, RunClear, RunErase and RunRecover, are declared in the cli header next to RunFrame. Their bodies still need writing, probably on top of the same card-prep logic the GUI now uses for its clear, erase and recover actions. That way the CLI and the window cannot drift apart.

clear, erase and recover destroy or rewrite data, so each one takes --yes. Without it, the command should ask for confirmation or refuse. settings shows the values and accepts --json for scripts. It accepts one or more --set KEY=VALUE, which also needs --yes. Tests should pin down that a destructive command without --yes leaves the medium untouched. They should check that bad KEY=VALUE input fails through Fail() with a nonzero status, and that help lists the four new usage lines.